The benchmark programs each register their cases and define their own entry point directly through Google Benchmark, so there is no single place to apply shared registration or run behaviour to all of them. Every benchmark program should go through one shared project runner instead. Some benchmarks also measure work that changes from one iteration to the next. The quantity-format case formats a value that keeps growing, and a long run can end up timing different strings than a short one. Each iteration should do the same work, so that figures can be compared between runs.

At present this file includes the Google Benchmark header, registers each case with BENCHMARK and ends with BENCHMARK_MAIN(). The other benchmark programs work the same way. Any common treatment would therefore have to be copied into each program. I am routing every program through a shared bench_runner header. It provides a registration macro and a main macro, and I use those in place of the library's. The registration macro has to keep returning the same chainable benchmark object. Callers append ->Arg(4)->Arg(1000), ->Unit(...), ->Iterations(...) and ->UseManualTime(), and one program wraps it in its own QUILLON_WW_BENCH macro. I write the main macro without a trailing semicolon, so it probably expands to a complete definition. That needs confirming in the header.

BM_FormatQuantity adds 0.001 to v on every iteration. The iteration count depends on how fast the machine is, so the final value, and maybe the number of digits and group separators Format produces, varies from run to run. I want every iteration to format the same number. If v simply stayed constant, the compiler could fold Format(Variant(v), "#,##0.00") or hoist parts of it out of the loop. So I keep v unchanged and call benchmark::DoNotOptimize(v) before the format call, so it is read as if it could change. That measures one fixed formatting job, not a constant-folded one.

The same concern about equal work per iteration applies in other programs. A recordset keeps the order of its last sort and reuses it when sorted by the same keys again. The sort benchmark therefore sorts a fresh clone each iteration, and I pause timing while the clone is made and released. The registry write benchmark creates its key once beforehand, so no timed iteration creates the key that later ones only open. The rest of this file (date, text-to-double, Like, Replace, collection lookup, late-bound call) only changes its registration.

A check should confirm that every benchmark still registers under the same name with the same arguments, units and iteration counts, and that each program still builds and runs through the shared main. For the quantity case, the formatted output should be identical on every iteration.